The last printed ticket is kept in hidden process-wide state. Tests and the host therefore cannot hold it per host or reset it cleanly between runs. It should live in the host's output state, passed in explicitly the way request and journal state already are. The serial sale test must still check the stored ticket.

Right now GetLastTicket() takes no arguments and reads a module-level store. It is probably the same store that PrintTicket writes into and that transaction recovery fills back in. That makes the ticket a hidden global. The rest of the host state is already reached through accessors like Requests() and Journal(). I want the output side to match, so the ticket store and the print machinery read from an explicit output-state object that Output() returns. I'm not keeping a global alongside it, because then two copies could drift apart.

Every caller has to change. PrintTicket, BeginWindowsPrint, RecoverTransactions and GetLastTicket all take the output state. Test files need the output_state.h include. In this serial sale test the only changes are the output_state.h include and that the last-ticket check reads through Output(). It should still compare equal to TicketRecords(sale.transaction, true) after the whole simulated sale, which pins down that the ticket lands in the host's own output state.